The browser window tests cannot check minimising, maximising or activating a window. These are requests that a window manager carries out, and the X server the tests run on has none. So those shell operations go unchecked today. The test fixture should be able to run a window manager before the browser starts, for the tests that need one, and shut it down again afterwards. Tests also need to tell which top-level X window is which, and which window holds the keyboard focus. Without that they cannot confirm that activating a window really moved focus to it.

Right now BrowserFrontEndTest starts a bare Xvfb server, launches the browser against it and reads window geometry back with top_levels(). That function walks the root's children with XQueryTree. It keeps the viewable ones larger than 50 by 50 and returns only their rectangles. That is enough to check sizes and positions. But the window operations I want to test next (minimise, maximise, restore, activate) are requests the browser passes to a window manager, and with none running they do nothing observable. The browser side is also learning to wait for the window to report the normal state before it sends new bounds. That wait only means anything if a window manager really answers.

I'll add a virtual hook, with_window_manager(), defaulting to false. Existing tests keep their current bare server, and a subclass such as the coming window-ops test turns it on. In SetUp, after the skip checks and the browser lookup, and before the profile and browser launch, I create a MiniWindowManager and call start. If that fails I treat it as an assertion failure carrying its error text. A running full window manager would be heavier and less predictable, so a small in-tree one is the better fit. Its header includes X headers and must come after the others, so I note that at the include. In TearDown, the manager is reset only after the front end and main thread are gone, so it outlives the browser's windows. It is also dropped before the profile is removed and XvfbTest::TearDown runs, so it disconnects while the server is still there.

Tests also need identity, not just geometry. An activation test must compare the focused window with a particular top-level window. So I turn the walk into top_level_windows(), which returns pairs of Window and rectangle. XQueryTree lists children bottom to top, so I document that order, since stacking may matter to callers. top_levels() stays as a thin projection of rectangles, so describe_top_levels and every current caller are unchanged. x_focus() wraps XGetInputFocus on the input connection and returns the focus window.

One edge case is that under a reparenting manager the root's children would be frames, not the browser's windows. Focus could then land on a client inside a frame rather than a listed child. Whether MiniWindowManager reparents still needs a look, and comparisons in the tests should follow what it does. Another is that the size filter still hides helper windows, which stays as is.

The tests built on this should pin a few things. A maximised main window should take the screen and come back to the asked bounds when restored. A minimised one should vanish from the viewable list. Activation should move x_focus() to the main window. The overlay test should check that the size read back from the program equals the width the browser enforces.